When a property store cannot double its storage because memory is short, each later growth reallocates to exactly the needed record count. Appends then move the whole store every time, which turns linear work quadratic under a memory limit. Growth should still be by a fixed fraction of the store whenever possible, so that n appends cost O(n) record moves even under memory pressure.

Today `Resize` handles a growth by trying the doubled capacity (capped at INT32_MAX) when `count` is below it. If that `Reallocate` fails, it falls back to exactly `count`, and it aborts with out-of-memory only when that also fails. The fallback is the problem. Once doubling fails, the capacity equals the record count, so the next append fails to double again and reallocates to count+1, copying every record each time. The header comment's O(n) promise then breaks.

I'll move the growth policy into a private `Grow`. It tries a step of capacity>>shift for shifts 0 through 4, so 2, 1.5, 1.25, 1.125 and 1.0625 times the capacity. Each step is taken as the larger of that fraction and `count - capacity_`, so a large request or an empty store still gets enough room. The sum is clamped to INT32_MAX in 64-bit arithmetic. If a step that only just covers `count` fails, smaller fractions cannot help, so `Grow` returns false early. `Resize` aborts on false as before, and shrinking stays as it is. Both header comments need rewording.

A test should cap memory so that doubling from 16 Ki to 32 Ki records fails, append 20000 records one at a time, and check that the total bytes allocated stay under four times the limit.